"daha çox" or "daha az" directly before a bare object noun should say how much of the thing: "more water", "less bread", "more books", with counted nouns in the plural. Without a noun, or after a verb of liking, it stays how much the verb is done ("work more", "love tea more"). Today these cases need to be translated reliably.

The ShippedCounts suite covers sums and approximate counts, but nothing checks "daha çox/az" placed right before a bare object. That phrase has two readings in English. One is a quantity of the noun: "I must drink more water", "We ate less bread". The other is the degree of the verb: "You must work more". I want a test that fixes the boundary between them. The noun reading has to hold across modals, negated questions ("Do the children not drink less milk?") and imperatives ("Drink more water!"). A countable noun has to go plural: "kitab" gives "more books", not "more book".

The hard part is the contrast cases. With no noun ("daha çox işləməlisən") the phrase modifies the verb. With a verb of liking ("daha çox çay sevirəm") it also modifies the verb, so "I love tea more" and not "I love more tea". Liking verbs need a list of their own rather than a general rule about transitive verbs. Whatever produces the output, probably a lexicon list plus a rule in the translator, the test states the expected English directly.